The schematic windows keep their own private configuration, signal snapshot, pen and signal table, separate from the program's state. The unit counts, control-unit kind, language and signal values they draw can therefore disagree with what the simulation is actually configured for and running. The windows should instead read the program state directly: the working parameters for the configuration, the simulation's language, and the simulation's snapshot and signal table. The schematic view tests should build the windows over a real program state, set configurations and signal values there, and still check every control-unit kind and unit-count combination, plus the look-at helper.

Right now each test builds a `SchematicHost` from the MDI area alone. It configures the windows by writing into `host.windows().settings.UnitCount`, `ControlUnitKind` and `CurrentLanguage`. It drives the look-at picture through `host.snapshot()` and `host.signalTable()`. Those point at the host's own `snapshot_` and `table_`, which the constructor wires into `windows_` along with `pen_`. So whatever the windows draw lives only inside the host. The simulation keeps a separate language, pen and signal table, and its parameters carry their own unit counts. That is why the two views can drift apart.

The host will take an `AppState` by reference and attach its windows to it. `SchematicWindows::Settings()` derives the unit counts, `ControlUnitKind` and `FaultUnitOn` from the working parameters whenever `params` is set. Language comes from the simulation's `CurrentLanguage`, and the snapshot's signal table becomes `sim.display.SignalTable`. After that, writing into `host.windows().settings` in a test would be quietly overridden. The tests have to configure the machine the way the program does, through `state.params().WorkingParameters`. I could have kept the settings struct as a writable override and given tests a back door, but that would keep exactly the split this change exists to remove. A small `SetUnits` helper fills `UnitCount` for `KP1`, `KP2` and `DMA` and sets `ControlUnitKind`, so each test stays one line per configuration.

The `AppState` needs a host of its own for messages. A `NullHost` fits because these tests never want a dialog. Declaration order matters. `quiet` must come before `state`, and `state` before the `SchematicHost`. The host holds a reference to the state, and destruction in reverse order then tears the host down first.

There is an ordering subtlety. The host's constructor already lays out the system map from `Settings()`, before the test has called `SetUnits`. That is acceptable because `openSystemWindow` lays the map out again from `Settings()` before uncovering it. Every test that sets units calls `SetUnits` between constructing the host and opening the system window, so the configuration under test is what gets drawn. `FaultUnitOn` is not touched by the helper, so it stays at whatever the default working parameters give. That is probably what the old default settings gave too, but it is worth a glance if a fault-unit picture shows up unexpectedly.

The look-at test moves its signal values over as well. It calls `DriveAll`, clears `RDBUS`, sets `kpIntaOut[1]`, and writes into `sim.display.SignalTable`, all through `state.simulation`. The `Simulation` constructor points `snapshot.signalTable` at that same table, so the values written there are what the windows colour. The language override goes to `state.simulation.CurrentLanguage`, which the windows now read through their `language` pointer. The frame-name and scaling tests only need the new constructor. `SchematicSource(host.windows())` in the scaling test is unchanged.

What the tests must still pin down is the full sweep. For every control-unit kind from 0 to 3 and every unit-count configuration, the system window opens and the walk through the reachable windows completes. Now that the configuration comes from working parameters, this also checks that the windows really follow the program state. The system window's frame must still carry the system's name, and a view must scale without distorting. The look-at test stays skipped unless `DRIMO_LOOK_AT` is set.